The test that checks where the SNMP port comes from (the NVSNMP_PORT environment variable, the remote-port argument, or a "name:port" peer) is weak and hard to debug. Three of its four cases only check that some response arrived, not that it came from the agent the environment's "tiny" community selects. When a case fails, the output does not say which case it was or what error the session reported. Every case should prove it reached the expected agent and explain any failure clearly.

Today the test opens a session four times, each in its own block. The first sets NVSNMP_PORT through a ScopedEnv and opens "127.0.0.1". The second passes Port() as the remote-port argument, with -1 for the two arguments before it. The third opens "localhost:" plus the port. These three only assert that GetNext on kSystem returns a response. Only the fourth case, Endpoint() with the caller's community "other" and 150 as its third argument, checks that sysDescr has length 13, for "Other printer". So a case that picks the wrong community but still gets an answer would pass. A failed ASSERT_TRUE(e.response) also gives no reason, and nothing says which block failed.

I want to turn the blocks into a table of cases. Each case holds an optional NVSNMP_PORT value, a peer, a remote port, an optional community and the expected sysDescr length: 12 for "Tiny printer" under the environment's community, 13 when "other" wins. The loop uses SCOPED_TRACE(c.peer) to name the case. It streams OVsnmpErrString(e.error) into the response assertion, so a timeout and a bad community look different. Every case opens with the same arguments, 0 and 500, in place of the mix of defaults, -1/-1 and 0/150. That keeps the cases comparable and gives slower lookups such as "localhost" more time. 0xFFFF stays the "no explicit port" value, as the fourth case already used it.

Edge cases: ScopedEnv is now built in every iteration, with a null value when a case must not set the port. I need to check that ScopedEnv accepts nullptr and unsets or restores the variable, or adjust it. Otherwise a value from the first case could leak into later ones and hide whether the peer string or the argument supplied the port. The test should pin down that each port source reaches the agent with the environment's community, and that an explicit community overrides it.